In the settings window, when "update languages" fails partway, a language file that was saved before the failure stays on disk. The language list does not show it until the window is reopened. This happens both when a downloaded file cannot be written to the temporary folder and when a language file cannot be installed in the data folder. After the single error message is closed, the list should show every language actually installed. The language already chosen should stay selected and active. The user should see no extra prompt or message.

Today `frmImpostazioni::cmdLangUpdate_Click` runs `ScaricaLingue` and then checks the result. If `erroreDownload` is set, it shows the download-write message and returns. If the list was never downloaded, it returns. If `erroreScrittura` is set, it shows the `ERRORE_SCRITTURA` procedure message and returns. Only the full-success path reaches `PopolaLingue`. The comments already say that files installed earlier stay, but both error paths return before the combo is rebuilt. So English, saved before German failed, is on disk but not listed.

I'll restructure the handler so that at most one message is shown, download error first, else write error. After that, it returns only if `listaScaricata` is false, because then nothing new can have been installed. On success it keeps calling `PopolaLingue`. After a partial failure it calls a small helper that re-reads `ElencoLingue()` and rebuilds `cmbLingua`. The helper then reselects the current text by its index. I'm deliberately not calling `PopolaLingue` in the failure case. It probably does more than fill the list, such as resolving or asking for the active language, and could produce a second dialog or move the selection. The user has just been told something went wrong and should not be asked anything else. If the current text is not in the refreshed list (for example, nothing was chosen yet), the helper falls back to `PopolaLingue`, which handles that start-up situation.

The test needs to drive both failure kinds through the real button. It serves a list of English then German and fails the write with ENOSPC, on `Deutsch.lng` in the data folder for one case and on `Deutsch.txt` in the temp folder for the other. Each case starts from only `italiano.lng` and an ini with ITALIANO. The test asserts exactly one message, ending in the right procedure name (`cmdLangUpdate_Click of Form frmImpostazioni` or `DownloadFile of Modulo corpo`). It then checks that the sorted combo holds ENGLISH and ITALIANO, that ITALIANO is still current, and that `LinguaAttiva` is still ITALIANO.